When Quorrel cannot load its printing module, the reasons it gives are hard-coded English. They cover a module that is missing from the folders it was looked for in, a module that fails to load, one built for another version's plugin interface, and one that does not print case sheets. A translator cannot reach these messages, so a localized Quorrel shows English right next to translated text. The printing-module loader's reasons should be translatable like the rest of the interface. Each should carry a note that tells translators what its placeholders stand for and where the fragment sits in the full sentence.

Today the loader builds every reason from QStringLiteral. whatIsWrong prefixes Qt's own loader error, after stripping the file name, with a literal "could not be loaded: ". loadCaseSheetPrinter fills whyNot with literal sentences: the module is not in the listed folders, which are joined with " or ", the file offers a different IID, or the file does not print case sheets. None of these pass through tr, so lupdate never picks them up.

These are free functions, not QObject members, so there is no tr to call. I'll follow what the case-file and file-member code is doing and declare a small context class, PrinterLoaderWords, with Q_DECLARE_TR_FUNCTIONS. That class gives translators one clear context for these messages. It also avoids using QCoreApplication::translate with a string context at every call site. The file probably needs QCoreApplication included for the macro, if nothing already brings it in. For whatIsWrong, concatenating a translated prefix with the reason would fix the word order. I'll make it a single "could not be loaded: %1" string so a language can put the reason wherever it likes.

Some parts stay untranslated on purpose. The module name, the native folder paths and the IID strings are identifiers, so they go in as arguments and are never themselves translated. The " or " separator does need translating, because it sits between folder names in the sentence, so it gets its own tr call with a comment. Every tr call gets a //: comment naming its placeholders, since fragments like "could not be loaded: %1" make no sense without knowing what comes before them. The message that names three values passes them to a single multi-argument arg, so substitution order is fixed. One open point: a translated reason that itself contains "%2" text could be affected by the chained arg. The IID message uses the multi-argument form, which avoids that.

A test should check that without a translator installed, each whyNot reads exactly as before, including the " or " join of several folders. It should also check that the reason still has the file-name prefix stripped. The translation files need regenerating afterwards so the new context shows up.